Our flow-bench results show only raw measured flow, so tests taken on different days or at different altitudes can't be compared fairly. There is also no easy way to see how a modified port does against a baseline. I want three things in the graph's Y axis choices and as extra table columns: flow corrected to a chosen standard temperature (15, 20 or 25 °C), discharge coefficients on valve area and on curtain area, and the percentage change against a reference test. The user should pick the reference from the test panel's context menu, and the reference should stay with its test when new tests push the slots down.

Today each test slot stores its header as text in DadosTeste: absolute pressure, temperature, valve area, valve diameter and stem diameter, with comma decimals allowed. Its points go in PontosTeste by variable code. Code 27 holds the test pressure in inH2O, 28 the flow in cfm and 29 the lift in mm. Row 0 is the origin, and UltimoPonto marks the last point. The result table ends at "RPM Swirl", and the Y menu of the graph offers only measured or stored variables. Nothing combines the header with the points, so ambient correction and Cd have to be worked out by hand.

I'll compute these quantities on demand from the header, the points and two settings: the standard temperature and the reference slot. I won't write them into PontosTeste. They depend on header fields the user can edit and on which test is the reference. Stored copies would go stale, and they would probably touch the file format. A single function taking slot, code and row can serve the table, the graph and the tests. It returns NaN whenever a value can't be derived, and the table shows that as a blank cell.

The formulas come from the usual definitions. Standard flow is Q × (P/101.325) × (T_std+273.15)/(T+273.15). Density is P/(287.058·T_abs). Ideal flow is A·sqrt(2·dp·249.0889/ρ) in m³/s, converted with 4.719474e-4 per cfm. Cd on the valve uses the header area. Cd on the curtain uses n·π·D·lift, where n is the number of valves. I infer n from the header area divided by one valve's port area minus the stem. For example, 13.5717 cm² with a 30 mm valve and a 6 mm stem gives two valves. The edge cases to cover are these. A blank or non-numeric header gives nothing at all. A pressure of 0 is implausible and gives nothing. A zero area drops the valve Cd but keeps the curtain Cd. A zero pressure drop keeps the standard flow but drops both Cd values. Row 0 is never derived.

The percentage change compares each point's flow with the reference's flow at the same x. For static tests x is the lift. For dynamic tests it is the test pressure. The reference flow is interpolated linearly between its two neighbouring points, and the reference points may be in any order. The value is NaN in several cases: the point lies outside the reference's range, the two tests differ in mode, the point belongs to the reference itself, or the reference slot is empty.

Several other pieces need work too. The table needs four new titled columns with units. The Y menu needs the four derived entries after a separator. The test panel needs a checkable menu item "Usar como Referência da Variação (%)". It is enabled only for loaded slots, and choosing it asks for one graph redraw. The label of the reference test gets a "(Ref.) " prefix. When EmpurraCorridas shifts the slots, the reference index has to shift with them. Otherwise the comparison would quietly switch to a different test.

The tests should check hand-worked values for several cases. At the standard itself, with 10 cm² and 28 inH2O, Cd should come out near 0.44227 on the valve and 0.31284 on the curtain. I'll add a hot, high-altitude case at 20 °C standard, a case with no area, the two-valve case, and the blank, implausible and zero-drop rows. They should also pin the two unit constants. For the variation, the tests should cover interpolation halfway, an equal lift, out-of-range points on both sides, a swapped reference with unordered lifts, dynamic matching on pressure, and mixed modes. Finally, a test should drive the panel menu and check that the reference moves from slot 1 to slot 2 after a push.